The Timer page and the channel selection boxes are still wired into the settings window as main-window fields, with their handlers in the main window. They should become their own settings pages. Today's behaviour must be kept: clamped dividers, the rate shown without an exponent, mode choices, and the use-timer switch. The tests that read what the timer controls show must keep working once the controls no longer exist as named members of the settings form.

This file holds a map of keys to lambdas, and each lambda pairs a state field with what the settings form shows. For Timer0Mode, Timer0Delay and UseTimerSettings it reads f.Settings->CBMode0, EditDev0 and CheckBoxUse directly. Once the Timer controls move into a page of their own, those members probably leave the settings form, so the direct access will no longer compile. The page tests already find controls by object name with Control<T>(widget, "name"). I'll use that here too: Control<TComboBox>(f.Settings, "CBMode0"), Control<TEdit>(…, "EditDev0") and Control<TCheckBox>(…, "CheckBoxUse"). That depends on the page keeping those object names and being a child of the settings window, which I still need to check.

An alternative is a getter on the settings form that returns the page, but that would couple the test to the layout again. The names are already part of the page contract, and the page cases check them. In the handler tests, SetText and SetChecked change to Type and ClickTo through Control, so the page's callbacks fire the way a user's input would. The checks themselves stay the same: mode index, delay as an int, and the checked state.